The model shader builds each pixel-program variant the first time a subset needs it, so a driver compile can land in the middle of a race and cause a hitch. That happens, for example, when the ghost first appears tinted or a box first breaks into fragments. Every variant a model may be drawn with should be built at stage load instead, and there should be a way to count the variants built, so a test or --stats can check this.

Right now VariantProgram builds a variant lazily, the first time DrawModel asks for it. DrawModel works out the variant inline: scene switches for fog and point lights, the lit flag, and per subset whether it is alpha-tested, textured or uses surface maps. That last part depends on the tint's alpha, so the ghost drawn see-through wants different variants than the same model drawn plain. I want to move that logic into SubsetVariant and SceneSwitches so DrawModel and the preparation pass compute the same variant and cannot drift apart. Prepare then walks each node's mesh subsets. It skips empty subsets and material indices out of range, and tries both lit and unlit with both a full tint and a half-alpha tint.

The fog and lights are taken as they stand at the time, so Prepare must run after the scene is set up. Game::Init calls it so the ghost, sky and panels are covered. I also want a builtCount counter that goes up in VariantProgram each time it attempts a build. A test can then load the game with a fresh shader, run a race with the ghost and box fragments, and expect the count not to rise after load.